Working out whether an HDU can take a pixel write currently needs the whole scanned file. Callers that already hold the HDU's header and the data length the scan sized for it should be able to get the same answer from just those. The existing tests must keep checking that only an image filling exactly its scanned data section is accepted.

Right now the test builds a scan with FitsFile::open and calls patch_target(scan, 1) and patch_target(scan, 2). It expects HDU 1 to be refused and HDU 2 to be accepted. I am changing patch_target to take a Header, the index and the scanned data_len, so this call no longer compiles. The image binding already holds the header when it builds its target, which is part of why I want this signature.

Since the new signature drops the FitsFile, it no longer sees out-of-range indexes. I keep the bounds check in a shared test helper, target_of, in the patch_test namespace instead of adding an overload in the library. The helper reads scan.header(index) and scan.spans[index].data_len. For an index past scan.len() it returns an empty PatchTarget, so the write itself refuses that index.

Here both indexes are within the three HDUs, so the assertions stay as they are: HDU 1 is rejected, HDU 2 is accepted, and write_section on HDU 1 is still refused. I can just switch the calls to target_of. check_section_shape also leaves the header, so its other users still need a look.